When the event loop's quick test already found a recent thumbnail for the requested name and size, the handler still reparses and revalidates the request before serving it. Such hits should be answered straight away, with the stored bytes or a not-modified reply.

Right now handleThumbnail always computes NameOf and ParseSide first and returns a 400 INVALID_SIZE error when the side is 0. Only after that does it look at r.found, the RecentThumb the quick test left on the request, and answer with AnsweredNotModified or WriteThumbnail using its etag and bytes. That hit was already matched for this name and size. So on the fast path the parsing is repeated work. If the handler's parsing ever disagreed with the quick test, it could probably also reject a request the quick test had accepted.

I'll move the r.found branch to the top of the handler, before name and side are read, and leave the miss path as it is. This depends on the quick test setting found only for sizes the handler accepts, so I still need to check thumbnailAtOnce and whatever fills r.found. Otherwise an invalid size could get a thumbnail back instead of a 400. Tests should cover three cases: a recent hit returns the bytes with its etag, a matching If-None-Match on a hit gets not-modified, and a miss with a bad size still gets the 400 error.